Detaching an instrument from inside a frame receiver, while a file's consecutive fixed frames are being cut as a run, is untested. As the run's cutting moves off the list lock, frames must still come out numbered and counted as usual. No cut may touch a freed instrument. A test must pin this.

Today the delivery test feeds each log in several chunk sizes and `Taking` modes. No receiver changes the instruments mid-stream. `CTelemComm::CutFollowingFrame` checks `FollowingRunGoesOn` under the list lock, and that check compares `m_nInstrumentChanges`. So a detach ends the run before the run's `slot` pointer into `m_instruments` is used again. I am moving the run's cutting out of the lock: `CutFollowingFrame` becomes inline, the run keeps its own copy of the description, and it numbers frames through a pointer to the slot's `frame_number`. The change count is now read with a relaxed atomic load. So the slot a run numbers in must outlive a detach. `DetachInstrument` moves the slot into `m_detachedSlots` before erasing it, and `StartFollowingRun` clears that list when a new run is counted.

For the test, I give `LogCase` an optional frame number at which the receiver calls `DetachInstrument` on its header, defaulting to 0 for no detach. I add a fixed-log case with a 4096-byte chunk that detaches at frame 50, where a run of held frames is probably still going. The case should show that frames before the detach keep their numbers. It should show that delivery stops or falls back cleanly rather than cutting through a stale slot. Run under a sanitizer, it should also catch any dangling access. Whether the existing assertions already compare the `Taking` modes against each other still needs a look.